Today, when the installer registers the uninstaller, it deletes the existing uninstall entry first and then writes the new one value by value. If a write fails, or the run ends between the deletion and the write, the machine is left with no uninstall entry, or with half of one. The old entry should stay in place until the new one is fully written, and a failed write should put the earlier values back. Leftovers from an older install should not linger either: stray values and subkeys, a duplicate entry in the other registry view, and batch folders left by ended uninstalls.

InstallProcess_RegisterUninstaller now calls BcSetupReg_DeleteUninstallKey(kInstallProductName) and then InstallProcess_WriteUninstallKey. Its comment says an old entry that survives is overwritten value by value, but the deletion comes first. So any failure in the write loop, which returns on the first SysUtil_RegSetDword or SysUtil_RegSetString error, leaves a partial entry with nothing from before. An interrupted run leaves no entry at all. Add/Remove Programs then loses the product even though the files are still there. The install's file set already puts the folder back as it found it when the run ends early, so the registry should match that restored state.

I'll reverse the order. The write goes first, into the existing key. Before writing, I take a snapshot of each value the new entry will set: present or not, its type and its bytes, read with RegQueryValueExA in two calls (size, then data). If the write at index i fails, I restore values 0 to i-1, deleting those that were absent and rewriting those that were present. The value whose write failed is not restored. Its error is what gets returned, and if the set itself failed there is little reason to expect a restore to work. I'll write that down as policy rather than pretend the rollback is complete.

Since nothing is deleted up front anymore, an older entry could keep values the new layout no longer writes, plus any subkeys. Once every write succeeds, I enumerate the value names and remove those not in the new list, comparing case-insensitively with lstrcmpiA because registry names ignore case. Then I remove every subkey tree. I collect the names before deleting anything so deletions do not shift the enumeration indices. The name buffer is 16384 chars, which is enough for a value or key name. Failures here are ignored: a stray value does no harm to the new entry.

Deleting the old key first used to cover one more case: a copy of the entry under the other registry view. I'll delete the product's key opened with KEY_WOW64_64KEY only after the new write succeeds. On 32-bit Windows the view flags are ignored, so that flag would open and delete the entry just written. The guard therefore skips the step when pointers are 4 bytes and SysView_IsWow64Process is false. A 64-bit build, or a 32-bit build under WOW64, still needs a look at which view the main write lands in, so that the 64-bit view really is the other one. That depends on how the helper that opens the key chooses its view. Subkey removal uses SysView_RegDefaultView, so it stays in the same view as the main key.

Separately, InstallProcess_Run should call BatchFolder_SweepLeftovers after the close-app step, so that an install clears batch folders left by uninstalls that ended early. The batch folder prefix and file name move out of the reboot-action code into a shared batch folder unit. The sweep has to keep the batch still waiting for a restart, folders holding anything besides their batch, and link targets. The tests describe that, and also that what merely looks like a batch folder stays.

Tests should cover several cases. A failed write partway through leaves the earlier values exactly as they were, including deleted ones that were absent before. A successful write over an older entry drops extra values and subkeys but keeps every new value. The other-view entry disappears on 64-bit and the only entry survives on 32-bit. The sweep removes only the leftover folder.